When a search result contains a very long line, read_results rescans the whole pending buffer for a newline each time a new chunk arrives, so the work grows quadratically with line length. Long lines should be handled in time proportional to their size. The test should exercise a much longer value.

Today read_results appends each chunk to the pending GString and then calls memchr from the start offset across the whole buffer. A line that spans many reads is scanned from its beginning on every chunk, even though the earlier bytes are already known to hold no newline. The fix is to remember the buffer length before appending and to begin the search there. After each line is delivered, the scan position moves to just past the newline, along with start. Starting from scan rather than from start is correct because any bytes before the old length were already searched. The offset stays valid after the buffer is erased, since scan is reset on every chunk.

In the test, insert_awkward_rows builds a value 3000 characters long. I am raising it to 10000 so that it spans many reads and puts weight on this path. test_async_same_rows_as_sync checks that the long row arrives whole, in one call, with length above 10000. Probably the read chunk size is much smaller than that, but I should confirm it.